Both the flow editor and the resource browser put their click handlers into one process-wide host table. That means any canvas could reach either frame, and the handlers depend on construction and destruction order. Each canvas should reach only the frame that hosts it, so that a click on a flow node or a preview cannot reach the wrong window.

Right now LawMaker and ResourceBrowser each copy CurrentHostCalls in their constructors, fill in their own member (showNodeProportions or showSelected), and write the result back with SetHostCalls. Their destructors clear that member again. wxWorkspaceView's OnLeftDown reads the global table and guards the call only with the mode flag and a check that the member is set. So after both frames exist, both handlers are live for every canvas. The existing test even asserts that both are set on the shared table. This is fragile: a canvas hosted by one frame can still reach the other frame's handler.

I'll give wxWorkspaceView its own HostCalls and FlowCalls, set by the frame that hosts it. Members left empty fall back to the process-wide ones through a WithDefaults helper. That keeps a canvas with no frame, and the engine's flow-manager defaults, working. It's better than dropping the globals, because tests and standalone canvases still rely on them. The frames then set calls on m_WorkspaceView and m_ResourcePreview, and the destructor cleanup goes away. DeleteSelected and OnLeftUp switch to Flow(). The test should check that the browser canvas has showSelected but not showNodeProportions, and that the flow editor's canvas has the reverse.